The style panel (font-size picker, colour palette and frame) always draws at its designed pixel size. On high-DPI screens it comes out tiny next to everything else. It should be able to draw at a chosen scale, like the toolbar strip it sits by.

Today StylePanel places every control with kivo::twips on the designed twip lengths, through a file-level using declaration. That fixes the panel at one size. Swatches draw one-pixel borders, and the letter and combo-face pictures are built without a size, so nothing grows on a dense screen. ToolbarStrip is getting a scale parameter, and the panel has to match it or the two will look mismatched. I take the same approach: a float scale passed to the constructor, defaulting to 1 so existing callers keep working. I store it in scale_ and add a private at() helper, twips times scale, to the header. That needs form/Vocabulary.h included in the header.

Every setGeometry call then uses at(). ColourSwatch receives kivo::lineWidth(scale_), and letterPicture and comboFacePicture take the scale, so those callees need their signatures updated as well. A test should show that scale 1 gives the same geometry as before, and that scale 2 roughly doubles Shape4 and the swatch rectangles.